The interpreter benchmark no longer compiles. The loose globals it sets up have moved into grouped state elsewhere in the engine: the scene state, the frame divisor and the executable folder. The benchmark still writes to the old names gScreen.sceneState, gFrameDivisor and gExeFolder. It needs to be brought in line with the new state layout so the benchmarks build again. They should still measure the same interpreter work and still check that the auto-start guard is reached. Behaviour and numbers should stay as they are.

The benchmark has its own world setup in PrepareWorld. It sets the map id, marks the scene as running through gScreen.sceneState, and fixes gFrameDivisor to 1. The auto-start benchmark points gExeFolder at a temp directory so the guard's error log has somewhere to go. It creates that directory and resets the scene state every iteration. It then checks that waitFrames equals 3 minus the divisor. These loose globals are gone. The scene state now lives on gScene.state, the divisor on gScreenFacts.frameDivisor, and the folder on gStartup.exeFolder. The bench therefore fails to compile.

The fix is a straight mapping of each old access to its new home, in the bench's setup, its per-iteration loop and its final check. I also need to include services/shell_requests.h, which other callers pull in alongside these structs. I'm not adding resets of gScene, gMusicSettings or gClockSetting like the test fixtures do. The bench never resets gScreen either, and it only depends on the fields it sets explicitly. Whether any of those other fields matter to the interpreter path being measured probably still needs a look.

The guard check has to keep its meaning. The expected value stays 3 minus the frame divisor, now read from gScreenFacts. That way "the guard was not reached" still fires under exactly the same condition. The created directory must use the same string that gets assigned to gStartup.exeFolder, so the log lands where the guard writes it. Success means the benchmarks build and run with the same iteration counts and no SkipWithError, and the allocation-per-command counts stay unchanged.